The Connect, Disconnect and Management buttons of the iSCSI target section fail without a clear reason when the program runs without administrator rights. They should refuse up front with one plain message per click. Two other cases also need handling. When the initiator service is disabled, the connect should stop with a warning instead of trying to start it. When the service is set to start manually, it should be made automatic so persistent logins return after a restart. Failed service requests should be written to the support log.

Today the target section holds a `trace` pointer that only reports refused target names. The connect path is `CheckInitiator`, then either `StartInitiatorService` or `StartServiceOnOlderWindows`. That path calls `Start` on a stopped MSiSCSI service and never looks at its start type, and a refused start leaves no record. Management goes straight to `OpenDiskManager`. None of these buttons asks whether the token is elevated, so an unelevated user gets failures with no explanation.

I will add an optional `ElevationPort` to `TargetSectionPorts`. A null port means the check never refuses, which keeps existing tests and callers as they are. I will also rename `trace` to `log`, because it now receives service failures too. A single helper checks elevation against the Windows version and warns once. Management calls it before doing anything, and the connect/disconnect click calls it right after its check for a selected row. Before any start, a second helper reads the start type. If the service is Disabled, it warns, logs, and sets a member flag. The connect click checks that flag after `CheckInitiator`, the same way it checks `InstallPromptShown`, and stops there. The flag is reset at the top of each `CheckInitiator` so a stale value cannot block the next click.

If the start type is Manual, the helper tries `SetAutomaticStart`. If that fails, it logs the failure and the start still goes ahead. A refused `Start` is logged by a separate wrapper. The test fixture has to pass the elevation and support-log ports. Tests should pin down four things: a Disabled service stops the connect with the warning, a Manual service is switched to automatic before the start, an unelevated run refuses Management and Connect, and a null elevation port never refuses.